The row digest test only checks digests computed inside the database engine. When the PC list lives on a server, rows are digested from the values as read back, and nothing checks that this path gives the same digests. A mismatch would make every row look changed on each sync. The test should confirm that both paths agree for every value except bytes.

Today the test builds a table of rows that differ in one column each. It checks that equal rows share a digest and that any difference changes it. Every digest there comes from the engine-side computation. Server lists are now supported, with FileMarker reading through a Recordset and PartneredFiles taking a DbEngine. For those lists the digest probably comes from RowDigest::ofValues over values fetched by a Recordset, so the two paths must agree on every value.

I'll extend the same test rather than write a new one, because the rows and expected digests already exist. I reopen T through a Recordset with the same column list, ordered by rowid, and assert the record count matches. Then for each row I compare ofValues over its fields with the engine digest. The first two rows are the equal pair. Rows whose difference value starts with x' hold a blob, and a server list never holds bytes, so those rows are skipped. The index offset of two into differences has to be right.